When the meter sends a reply of full length that is not an acceptable reply, for example one with a wrong checksum, the failure is recorded as "no answer" with a message that only some bytes came. That misleads diagnosis; it should be reported as a wrong answer.

In recordMissingReply, the Status::Incomplete case always records FailureKind::NoAnswer with the text "only N of the L bytes of the meter's reply to command … came", where N is received.size() minus found.offset. The search probably reports Incomplete whenever it cannot find a complete, valid reply, so a reply with a bad checksum lands here even though all of its bytes arrived. The log then blames silence instead of a corrupted reply.

I want the smallest fix inside this case rather than a new status from the search. When received.size() is at least expected.length, I break out of the switch instead of recording no answer. I still need to check that the code after the switch records a wrong answer that describes the received bytes sensibly. The condition compares the whole buffer, not the part after found.offset, so a buffer with leading junk also counts as a wrong answer. That seems right, since bytes came but none formed the reply. I also update the function comment. Tests should pin both sides: a full-length reply with a bad checksum is recorded as a wrong answer, and a reply that is genuinely shorter than expected.length is still recorded as no answer with the "only … came" text.